Several test files each define their own small helpers under the same names, but those helpers do different things. In the picture store tests, `smallJpeg()` is a 40×30 patterned image. Elsewhere, a helper with that name is an 8×8 solid orange one. Likewise, `samePixels` means one check in one file and another check in the next. A reader moving between files cannot trust a familiar name. Each helper should have a name that says what it actually produces or checks, and test behaviour should stay exactly the same.

In the picture store tests, `smallJpeg()` returns a static `Bytes` built once from `encodeJpeg (makePatternImage (40, 30))`. Almost every test here leans on it. Some add pictures through `toDataUrl (smallJpeg())`. `RejectsDataThatHoldsNoPicture` base64-encodes only the first 200 bytes of it to make a truncated data URL. Others use it as the one good picture next to damaged or oversized ones, or as the seed for files that are later overwritten with bad data.

The problem is the name, not the behaviour. "Small" describes nothing useful here, and it clashes with the exif and coding tests. There, a function of the very same name encodes an 8×8 solid orange image. Someone reading `smallJpeg()` in one file would carry the wrong picture of it into the other. That matters here because some of these tests care about content. The rotation and decode tests need an image whose pixels are not uniform. The same kind of confusion exists with `samePixels`. In one file it compares width, height, format and raw bytes. In the editing tests it compares bounds and then colours. The cloud shortage tests also have generic names, `serviceProjects` and `errorToast`, that say little about their role.

I could move one shared helper into a common test header. But the helpers really are different images chosen for different purposes, so merging them would change what tests run against. Picking a single canonical "small" JPEG would do the same. Renaming each to describe its content keeps every test's input byte-for-byte as it is:
- here it becomes `patternJpeg()`
- in the exif file it becomes `orangeJpeg()`
- the byte-level check becomes `sameFormatAndBytes`
- the colour-level one becomes `sameColours`
- the cloud fixtures become `storedServiceProjects` and `failureToast`

The definition body and its static caching stay untouched. Only the identifier changes.

In this file, every call site must move together or the build breaks. That covers:
- the truncated-data entry in `RejectsDataThatHoldsNoPicture`
- `DescriptionsFromMetadata`
- both adds in `PositionsThroughAddMoveAndDelete`
- `ConcurrentAdditionsGetDensePositions`
- the unsafe-id test
- the failed-local-save test run on the message thread
- the "kept" picture in the damaged/oversized test
- the three seeds in the reload-and-rotation test

I need to make sure none are missed. A stale reference might also still resolve, if some other `smallJpeg` happens to be visible in this translation unit, and then silently feed a different image. So I should check that no helper of that name remains reachable from here.

The edge case worth keeping in mind is the 200-byte slice. It only works because the encoded pattern image is at least that long. The rename leaves the image unchanged, so that assumption holds exactly as before. I should not be tempted to "tidy" the image size while I'm here. The same goes for the concurrency test, which reuses one `dataUrl` across threads; nothing about that changes.

No new test is needed, since the aim is identical behaviour under clearer names. What pins it down is that the whole suite builds and every existing test passes unchanged. The tests that would expose an accidental swap are the decode, rotation and truncated-data tests, because they depend on the specific image content. I'll also grep the test sources to confirm no leftover uses of the old names remain.